The pulse-stage grid sums (thruOnGrid) get their noise weight point by point from a lookup keyed on the thru's point index. On a uniform grid that index only lines up with the thru's points by chance, and each point redoes the checks. The grid's pulse and filter weights should be computed once, in the same way the loss fit and crosstalk compute theirs, so all three stay consistent.

Today thruOnGrid calls noiseWeight(rs, m, f) for every grid point m. That overload reuses the loss fit's stored pulseSpectrum, rxFilter and txFilter at index m only if m is in range and rs.thru.Freq(m) equals f. Otherwise it recomputes the pulse spectrum and both Butterworth filters at f. On a uniform grid that differs from the thru's points, the match is effectively accidental, and the equality test runs for each point. The crosstalk code keeps its own cache of the same three factors per grid. I am folding all of this into one grid-weight table with an isFor check. weightsOn(rs, freq, txTau) returns the thru's table when the grid and filter corner match, and builds a fresh one otherwise.

Here I build the table once, before the loop, over the whole grid with rs.derived.txTau, and read weights.noise(k). This keeps the filter corner the old code used. I build it only when dfe is set. I still need to check that G is never read on the non-dfe path, because the default-constructed table is empty. A test should pin down that G matches the old per-point value on a non-thru uniform grid, and also on a grid identical to the thru's.